The archer search filter is copied word for word into at least two pages, GestioneAllenamentiAdminPage and ProfiliAtletiIstruttorePage. When the matching rules change, one copy tends to drift from the other. Both lists should filter identically, with the matching rule kept in a single place.

Right now `_filtraArcieri` lowercases and trims the query, then walks `_arcieri`. It keeps a row if the query is empty or if any of the first three fields returned by `RigaTessera::campo(riga, i)` contains it case-insensitively. The result goes into `_arcieriFiltrati` and `ricostruisci()` is called. ProfiliAtletiIstruttorePage has the exact same loop. Since both already lean on `RigaTessera` for field access, the natural home for the filter is a static `RigaTessera::filtra(arcieri, testo)` that returns the filtered Json array. A free function in one of the pages would just move the duplication around.

Each page then assigns the result and rebuilds, as it does now. The helper must keep the current semantics. A blank or whitespace-only query returns every row. Matching stays case-insensitive over fields 0–2 only. Order is preserved. A test should pin those cases down, plus a query that matches only a fourth field and must therefore be excluded.